When the flash image is refused because a sample is too long or the samples or fix messages do not fit the flash, the error box is in English ("… was not created, the device could not address it:") while the rest of the window is German. The box should speak German like the window, listing each reason in German. The log should stay in English like its other lines, one "ERROR: … !" line per reason. The command-line build, which has no box, must still report plainly that flash.bin was not created.

Today the refusal reasons are built once, as English strings. When any reason exists, the builder writes each one to the log as "ERROR: " plus the reason plus " !". It also puts the same reasons under an English header, path plus " was not created, the device could not address it:", with "\n- " before each reason. That text goes into the "Varnex - Error" box. The log and the box share one wording, so the box cannot follow the window's language unless the log changes with it. In the window the box is therefore the one English message among German ones. The Form2 save error has the same problem and needs the same treatment.

I want each reason to carry two wordings, an English one for the log and a German one for the box. The numbers and the sample's id and path should be built once and used in both, so the two texts can never disagree. I considered translating the whole assembled English message at the point of display, but that would mean parsing the sentences back apart. Logging German instead would leave the log mixed, because its other lines are English. A pair per reason keeps both consumers simple. The box header becomes path plus " wurde nicht erstellt, der Varnex könnte das Abbild nicht adressieren:", and the German reasons follow it, each after "\n- ".

The command-line path has no window, and its test now expects "flash.bin not created !" in place of "was not created". The CLI probably relies on the log rather than the box text for its output, so I need the log to carry its own English "not created !" line. I should check how the CLI gathers what it prints and whether the line numbering of the log changes. The refusal test still reads the reason from the second log line and expects it to start with "ERROR: ", so the order there has to hold.

For the tests, the refusal case table gets a second text, the German fragment expected in the box, next to the English fragment expected in the log. An empty reason still means the image gets built. The parameterised test should do several things. It should expect the box by its German fragment and the "Varnex - Error" caption. It should check that the last shown text begins with the German header followed by "\n- ", that the older image on disk is untouched, and that the log line still starts with "ERROR: " and contains the English reason followed by " !". The two boundary cases, a sample of exactly 65535 bytes and sixteen samples of 61440 bytes filling the area, must still build without any box.

The German sample wording is "hat … Bytes, ein Sample darf höchstens … Bytes haben", and the area wording is "Die Samples belegen … Bytes, der Flash fasst …". The fix-message reason gets a matching German form, though no case here exercises it. The umlauts in "könnte" and "höchstens" need to survive the whole way from the source file into the box, so the comparison in the test should cover them.